The DDS texture loaders take the mesh and write its texture name into it. Some callers do not own a mesh this way: the thumbnail tool, for one, cannot release a model's texture between models. They also have to use a second entry point just to get the error message back instead of a box. Loading a texture should hand back the texture name and any message, and the caller should decide where the texture goes and whether the message is shown.

Today uploadDdsTexture(path, mesh) calls loadDDSTextureFile, which shows any message in a box. It then uploads into mesh.texture and swaps the pixels back into the thread's load buffer. attachDdsTexture is the variant that returns the message, and the viewer's given-textures path and the thumbnail tool both call it. Both entry points write into the Mesh, which ties the texture code to model/mesh.h. I'm folding them into one call that takes a source plus a message mode (shown or returned) and returns the texture name together with the message. Each caller then stores the result itself. In Mesh::loadMesh that looks like `texture = ...texture`.

These upload tests, and the third-party DDS test, build a local Mesh. They only need to assign the returned texture into it. The failure case still has to pin down three things when a file is unusable: the mesh texture is 0, nothing is bound, and exactly one message box is captured, since the shown mode still raises the box.